When the station is closed or killed after a plant row has been marked claimed but before its job reaches the queue, that job is lost. It sits marked in the plant database and is never queued. Claims left pending like this should be settled on the next start before any new intake begins. On shutdown, the plant database should finish its work while everything it reports to is still there.

The intakes are being changed to record a claim entry first and then mark the row in the plant database. Queueing the job comes after that. In Station::load() nothing looks at leftover entries today. It reads the job journal, sets bucketHoldsJob, and runs Form_Load. So whatever a close or kill left between the mark and the queue stays undone until something happens to handle it. I settle those entries at the end of load() with settleClaims(plant_), which runs on the plant's worker, before any intake starts. VatIntake::run also settles leftover claims itself when the file isn't empty, so that covers the case where settling hasn't finished yet. I'm not making load() wait on the settle.

In the destructor, plantDb_ currently isn't closed explicitly. Pending plant work may report into a run or a queue removal after they are gone. I close plantDb_ first, before waiting on BackgroundRemoval. I still need to check that close() drains or finishes queued work and does not drop it. Tests should pin down two things. First, a claim entry left in the file at start is settled before the first intake's <start> line. Second, plant work still in flight at destruction finishes before the queue removal is awaited.